Models whose weights are stored as fp16 currently have every half weight widened to float32 when the file is loaded. That doubles the memory each weight takes and adds conversion work at startup. The weights should stay in their stored half form, and linear layers should still give the same results.

Separately, matmul and linear zero-fill their output buffers before the product overwrites every element anyway. That work should go away. Repeated predictions should also stop paying for fresh memory each time.

Today `matmul` and `linear` create their outputs with `Tensor::zeros`. Then `integerProducts`/`floatProducts` or `kernels::gemm` write every element. In `linear`, the output is either pre-filled with copies of the bias and accumulated into with beta 1, or written with beta 0. So the zero fill is wasted, and I can switch both to `Tensor::uninitialized`. I need to confirm that gemm with beta 0 never reads C, because garbage times zero can give NaN when the garbage is Inf or NaN. The gemm kernel is the place to check that. `linear` also always hands gemm `weight.f32()`. Once the weight file keeps fp16 data through `Tensor::halfStored`, that call widens lazily into a cached copy. The copy still costs the full float memory once the weight has been used.

When `weight.f16()` is non-null, I want to pass the stored halves to gemm, letting it widen a panel at a time as it packs. That only pays off when many rows share each packed panel. For a decoder step with a handful of rows, widening inside every call would cost about as much as the product itself. So the small-row case keeps using the widened copy, which is built once and then reused. I set the cutoff at 16 rows, a guess I can tune later. The choice goes in a small helper next to `linear`, so that `linear` itself stays readable. This needs gemm to accept a `MatrixOperand` carrying a half pointer with a null float pointer, transposed. I have to check that every packing path handles it.

Tests should cover a few things. Linear's output should match between the stored-half path and the widened path at row counts on both sides of the cutoff, with and without bias, because widening is exact. A zero-row input should work. Outputs in reused buffers must never show stale values.